orbelith-gui refuses to start when DISPLAY is unset. It says so even when the user has told Qt where to draw with its own -platform or -display options, for example running offscreen or on a named X display. Those options should let the program start.

Today main() checks displayMissing() right after any script command is handled. On Unix other than macOS that check looks for a display of its own, and when none is found main() prints the one-line "no display found" message to stderr. It never asks whether Qt has already been told where to draw. So "-platform offscreen" or "-display :1" is rejected early even though Qt could honour it. The command-line parser already knows these options, since the tests accept -display and -platform as Qt's, so the parser is the right place to note them. I'll record a displayGiven flag on CommandLine, carry it into StartFolder in enterStartFolder, and skip the check when it is set.

I prefer this to teaching displayMissing() to scan argv. The parser already handles both the split and joined forms consistently. The comment above displayMissing() should mention the way out. The parse test should check that displayGiven is set exactly when -platform or -display appears. It should also cover a -platform value such as xcb:display=:1, and check that an unrelated Qt option like -stylesheet leaves the flag false.